On Wayland desktops the app often cannot tell which window is in front. This happens when the compositor offers apps no way to learn it, or when the user has not enabled a needed extension. Today nothing tells the user why detection fails. The detector should report in one sentence what the desktop is missing, and the diagnostics popup should show that sentence. The report must appear whether or not folder matching by window title is turned on, and it should clear once the missing piece is fixed.

The detector's platform today supplies the frontmost application, a window title reader, the automatic-matching setting and an activation source. When automatic matching is off, the title reader is never called. So a missing-piece hint tied to title reading would vanish for exactly those users. I'm adding a separate provider that is read at every detection, whatever the matching setting. Its result goes into Inputs after the known workspace paths, so a change in it alone counts as a new detection. Publication then emits a change signal, only when the value changed, after the last-error signal and before the context signal. This follows the existing pattern for needsAutomationPermission and lastDetectionError. Inputs::operator== probably needs to compare the new field as well.

The test should pin several things. With matching off, the piece is published and the title reader is called zero times. Turning matching on and refreshing reads the title once, keeps the same piece and fires no second signal. When the provider starts returning nothing, the next timer tick publishes the cleared value, which brings the signal count to two. The panel harness and the Wayland integration also need the provider wired in, and the popup needs a label that hides once nothing is missing.